The File menu has no list of recently used sounds, so getting back to a sound worked on yesterday means browsing for it through the Open dialog every time. A Recent Sounds submenu is wanted. It should list the sounds most recently saved or opened, numbered so each can be picked from the keyboard, and show an empty placeholder when there are none. Choosing an entry should open that sound just as Open does. Also, Edit, Redo does nothing when chosen today. It should redo the last undone change.

Today BuildMenus builds the menu bar from the resource, makes the sample frequency items checkable and installs the window accelerators. ExecuteCommand handles the sample frequency items first and then switches over the fixed command ids. There is a case for EditUndo but none for EditRedo, so Redo falls through and nothing happens. I add that case and have it call a new Redo member next to Undo. There is also no command range for recent files, so nothing can list or open them.

The menu resource probably carries a submenu holding one placeholder item with command::RecentSoundFirst. Rather than hard-code its position, BuildMenus walks every popup's actions and keeps the submenu that contains that command, using FindCommand. That pointer goes in recentMenu_, and RebuildRecentSounds then fills it from the start. Rebuilding clears the menu and the parallel recentShown_ list. It reads the list through RecentSounds(settings_), because the settings are shared between windows and are the one source of truth. Each path is decoded with QFile::decodeName for display. Any '&' in a path is doubled so it is not taken as a mnemonic, and each entry gets an "&N " prefix. The item's data is RecentSoundFirst plus its index, so it dispatches through ExecuteCommand like any resource command. When the list is empty, a disabled "(none)" item keeps the submenu from looking broken.

In ExecuteCommand, ids from RecentSoundFirst through RecentSoundLast, inclusive, go to OpenRecentSound with the offset, before the other checks run. Indexing recentShown_ rather than rereading the settings means the item chosen matches what the user saw, even if another window changed the list since. OpenRecentSound still has to bounds-check the index. The comment says the list is read again whenever the File menu opens, so I still need to check that a rebuild is actually wired to the menu being shown. RebuildRecentSounds also dereferences recentMenu_ without checking it, so the resource must keep that placeholder item. The dispatcher for triggered items also needs a look, to confirm it reads the action's data the way resource items do.

Tests should pin down several things. The submenu is found and shows "(none)" when the list is empty. Entries are numbered from 1 and keep literal ampersands. Choosing entry N opens the Nth path. An id at RecentSoundLast is routed to OpenRecentSound, not the switch. Edit, Redo reverses an Undo.